When a segment of a segmented control is disabled, its image looks almost the same as when it is enabled. The style's own disabled rendering of these dark glyphs changes them very little. A disabled segment should look clearly faded, so people can tell at a glance it is out of use.

Right now TSegmentedControl::setImage wraps the image in a QIcon built from a single pixmap and gives it to the segment's button. When the button is disabled, the style works out the disabled look by itself. For dark glyphs that result is hardly different from the normal one.

I'll build the disabled picture myself. I'll paint the image onto a transparent ARGB32 premultiplied image of the same size, at a reduced opacity, and add that as the icon's Disabled pixmap next to the normal one. The opacity goes in a constant on the class, kDisabledOpacity, so that tests or other code can refer to the same value. The faded image has to keep the source's device pixel ratio. If it doesn't, a high-DPI glyph would come out the wrong size in the disabled state, and the pixmap sizes of the two modes would no longer match. I'll also make a null button return early, as before. A test could check that the Disabled-mode pixmap is lighter than the Normal one and has the same size and ratio.